When a move out writes its last disk, the transfer file on that disk is marked live ("skemalåst"="nej") before this PC is locked. If the power is cut between the two steps, the schedule data counts as live in two places at once. The last disk should become live only after this PC is locked, and it should then read exactly like a normally marked disk.

Today step_write_volume calls write_transfer_info for every disk, including the last one. That writes insnr, version, disknr, antaldiske and skemalåst="nej" as separate checked keys and then flushes. lock_this_pc runs after that. A cut in between leaves the disk live while this PC is still unlocked. I want the last disk (run->i not below run->n) written without the mark, and lock_this_pc to write "nej" only after the local lock succeeds. Then a cut leaves the data live nowhere, and the take-back on either PC completes it. If marking fails, the PC withdraws its claim as the new comment describes, and transfer_file_failed reports it.

The unmarked writer has to remove any skemalåst left from an older set. Both writers should therefore produce the keys as one replacement of the file, which probably means routing them through replace_profile_values, and that call has to leave the file on the device. The test should pin this down: a stale mark disappears, the file reads as neither live nor stale for installation 7, and once it is marked "nej" it is byte-identical to a file written marked.